The Catalan pronunciation test does not check what sv actually says. It asks eSpeak for IPA through its own text-to-phonemes path, which can differ from the synthesis sv runs, most of all now that some number compounds are respelt as phoneme input. Its expectations and known faults are also hard-coded lists inside the test. I want the test to read IPA from sv's real synthesis and to keep its expectations in a plain table beside the test that someone can read and edit. Every guarded fault should be shown to really occur when the engine gets no help, and every word sv can speak should have an expected form.

Today the test starts eSpeak itself with espeak_Initialize, picks the "ca" voice, and has an ipa() helper. That helper runs prepareForSpeech and then calls espeak_TextToPhonemes clause by clause. The words_data rows and the noTextHasAKnownFault rows are C++ literals. So the test checks a path that sv never takes. The respelling table now hands the compounds "vint-i-cinc", "trenta-cinc" and the others to the engine as "[[...]]" phoneme input, which sv's voice synthesizes with espeakPHONEMES. A text-to-phonemes call over the same string says nothing reliable about what the listener hears. The voice code now has a synchronous start that sets the Catalan voice and routes every buffer through onSamples, and sv gains an --ipa mode. The honest source of IPA is that same synthesis, reached through speaker::transcribe.

The engine starts once per process, so I cannot transcribe text by text in a loop. I gather everything into one list and make a single transcribe call, then slice the result. The first slice is the table's own texts, prepared for speech. After that come triples for each spoken text: prepared as sv does, raw, and passed through spellTimeKey with no respellings. I pad each result with a blank at both ends so that a pattern can anchor on whole words. If transcribe reports an error or returns the wrong count, I warn and return an empty list. The QCOMPARE on the size then fails loudly instead of the test indexing out of range.

The expectations move into a text file whose path comes in as PRONUNCIATION_FILE, so the build must define it. The format stays simple. A line is "text | ipa". A line whose left side starts with "! " gives a fault pattern on the left and the reason on the right. Lines starting with "#", and lines without " | ", are skipped. I split on the first " | " only, because IPA and regexes will not contain that sequence but may contain bare bars. initTestCase asserts more than 40 said lines and more than 5 faults, so a missing or misread file cannot pass quietly. It also asserts the spoken-text count of 2·144 + 2·13 + 48, so that a change to the phrase set is noticed.

The fault check becomes stricter in both directions. Each pattern is a regular expression, and its validity is checked first. It must not match anywhere in what sv says. It must also match at least once in the unhelped raw text or in the spelt-but-unrespelt text. Without that second rule, a fault line can outlive the engine bug it guards against and become dead weight. The message tells the maintainer to drop the line. The old special case of "." for row digits goes away, because decimal-point readings become ordinary patterns against the raw transcriptions.

I also want coverage. everyWordHasALine takes every spoken text and spells its digits with spellTimeKey. It then splits on blanks, lowercases each word and strips commas, and requires each word to appear, case-folded, among the table's texts. A new phrase word or a new spelt number then cannot go unchecked. The said rows compare the trimmed IPA of each table text against its expected form, and each row is named by its text so that failures read well.

The test must pin down a few things. The exact IPA for every word and compound, read from the real synthesis. No guarded fault in any spoken text. Every fault still reproducible without help. No spoken word missing from the table. The engine setup and teardown in the test itself go away, because transcribe owns the engine.